Double-clicking a window's title bar should maximize it, or restore it if it is already maximized or minimized. Double-clicking the system menu icon should close the window. Quick repeated clicks on a frame scroll bar should keep scrolling. Today none of this works, and nonclient double clicks are never reported unless the window class opts in with CS_DBLCLKS.

Right now IsDoubleClick ignores its client argument. It returns false whenever the class lacks CS_DBLCLKS, even for frame clicks. It also never compares which part of the window each press landed on, because LastClick does not record the hit-test code. So a press on the caption followed by a press on the border can count as a double click. On top of that, DefWindowProcA has no WM_NCLBUTTONDBLCLK case, so even a delivered frame double click does nothing. I'll store the hit in LastClick and pass it to IsDoubleClick. CS_DBLCLKS should apply only when the hit is HTCLIENT, and both presses must have the same hit.

In DefWindowProcA, HTCAPTION sends SC_RESTORE when the window is maximized or minimized, and otherwise sends SC_MAXIMIZE only if WS_MAXIMIZEBOX is set. HTSYSMENU sends SC_CLOSE only when detail::SystemMenuCanClose allows it. HTVSCROLL and HTHSCROLL reuse the WM_NCLBUTTONDOWN handling, because the second press would otherwise be swallowed. Every other hit returns 0. Tests should cover four things: a caption double click maximizing, then restoring; no maximize without WS_MAXIMIZEBOX; no double click when the two presses have different hits; and a class without CS_DBLCLKS still getting nonclient double clicks but never WM_LBUTTONDBLCLK.